The update check fails for anyone who reaches the internet through a proxy: it connects to the feed's host directly and ignores the system's proxy settings. Its failure messages are also always in English, whatever language the interface is set to. The check should go through the system's proxies and explain failures in the interface language. As now, the request should reveal nothing beyond the installed version and a fixed language, not the user's system languages.

Today the updater fetches the appcast itself over a QTcpSocket or QSslSocket. It writes the request line, host, a User-Agent carrying the installed version and "Connection: close", then parses the status and header lines, capped by maximumHeadSize. It was built this way because Qt's HTTP stack adds headers of its own, the system's languages among them. The cost is that proxies are never consulted; the tests even force NoProxy. I will move the download to QNetworkAccessManager with the system proxy factory, so a plain-http feed is asked of its proxy by its whole address and an https feed goes through a CONNECT tunnel. I will set the language header to a fixed value so the request stays as bare as before. The size cap, the redirect limit and the overall deadline remain. A 30-second stall timeout is added within that deadline. The Download class reports whether the body passed maximumFeedSize as a flag to downloadFinished, so the updater words that failure itself.

For localization the updater gets a Langue, English by default, with langue and setLangue accessors. newestOffer takes the language and looks up keys through localized and formatText. The callers, probably the app model, still need a look to make sure they pass the interface language and update it when it changes. Tests should point the proxy environment variables at loopback servers, with no_proxy covering loopback for the other feeds. They should check the CONNECT line for https and the absolute GET for http, and check failure text across languages and HTTP statuses.